The set of characters allowed in a take-over's parent id is defined twice: once in the validator and again, slightly differently, where the watcher derives a parent id from a replay's file name. The two should agree, so that a derived id always validates.

Today GameStart_ParentOk checks each character of a parent id against an explicit ASCII set: digits, letters, and ".", "_", "-", "+". It also rejects ids that are empty or run past GAMESTART_PARENT_MAX. ParentOf in the watch code builds an id from a file name with its own test, std::isalnum plus the same punctuation, and replaces anything else with "_". std::isalnum depends on the locale, so it could accept bytes that the validator rejects. A derived id could then fail GameStart_ParentOk.

Instead of aligning the two copies by hand, I'll move the per-character test into a small inline predicate in the gamestart header. The validator and ParentOf will both call it, and the watch code will include that header. The length rule stays the same on both sides. A test should check that ParentOf, given names with high-bit or other odd bytes and names longer than the limit, returns an id that GameStart_ParentOk accepts.